Mouse-move input events carry coordinates that get added to the target window's client origin on screen. When that sum passes the range of a LONG, the pointer position wraps around to nonsense. The sum should instead pin to the nearest representable value, so that extreme or hostile input leaves the pointer at a sane edge.

In MouseMessage, for a MouseMove event, I take the client origin from ClientOriginOnScreen (or {0,0} when there is no window) and pass origin.x + e.x and origin.y + e.y straight to machine::MoveMouseTo. Both operands are plain integers, so the addition can overflow. That is undefined behaviour, and in practice it wraps to the opposite extreme. The same kind of overflow is being fixed elsewhere: AdjustWindowRectEx and DragFrameToClientSize now widen to int64_t, and they and ApplyWindowPos clamp through helpers in user/coordinates.h. I want this path to use the same helper, not a local check, so every coordinate sum behaves the same way.

I'll include user/coordinates.h, widen each origin component to int64_t before adding the event offset, and pass the result through SaturateLong. The message-building code after this is untouched. A test should send a MouseMove whose offset plus a large origin exceeds the LONG maximum and minimum, and check that the pointer lands at the bound rather than wrapping. It should also check that ordinary values still move the pointer exactly as before.